Only the Sudoku screen declares which windows it needs from the layout. The Pentomino, cube and logic-grid modules register no window requirements, so a layout missing one of their windows cannot be checked up front. All four puzzle screens should declare their windows so layouts can be validated consistently.

Right now the MODULES table gives each puzzle module a last field for its window requirements. The Pentomino, cube and logic-grid entries leave it as nullptr. I'm moving those screens to window tables. GamePmState and GameEnState each get a WindowTable and a static Windows() that lists the "GamePmMenu" or "GameEnMenu" windows they bind, with classes and layers. GameCuState probably gets the same, but I still need to check that it exposes Windows. With that in place, the field can point at &GamePmState::Windows, &GameCuState::Windows and &GameEnState::Windows, the same way the Sudoku entry is presumably handled.

Doing this through the shared table keeps a single check for the shell to run. The other way would be ad hoc Find calls inside each Load, and those only fail halfway through loading. The Pentomino case needs care. Its table names just one piece window, figLine, but the screen finds all twelve pieces among the pieces layer's children. So the test layout builds the Pentomino screen from the table and repeats the piece line once per entry in PM_PIECES, with num, count and sqSquare set on each. Tests should check that a layout generated from each table loads, and that a missing window fails the load and reports its name.